Building a system from Python, whether through `build_system` or `Builder.build`, is a long silent call that blocks everything. It prints nothing while it runs, Ctrl-C does nothing until it ends, and other Python threads stall because the interpreter stays locked. Users want an opt-in `progress` keyword on both calls, off by default. It should show a per-phase bar on standard error, using tqdm when it is available, the same way the analyses already do. Ctrl-C should stop a build promptly and leave the builder's previous system in place, and other threads should keep running during the build.

Today `build(PyBuilder&)` takes an exclusive borrow, calls `core.build_recipe()` while holding the GIL, and turns a failing `Status` into a `RuntimeError`. It uses the step's message and, when there is one, its cause. `build_system` simply constructs a `PyBuilder`, sets the seed, loads the recipe and forwards to `build`. The core build now takes a `Progress&`. SMILES embedding, template relaxation, placement and melt compression call `begin`/`advance` on it and return `stopped_failure` when `stopped()` is true. This binding therefore has to supply a `Progress` and react to a stop.

I'll use the same watched-run helper the analyses use for their `progress` flag, `WatchedRun` from `python/watched_run.hpp`. It owns the bar, tqdm or a plain line, and notices Ctrl-C or an exception raised by the bar. I construct it before the GIL is dropped. Then I run `build_recipe(watch.progress())` inside a `py::gil_scoped_release` scope, which lets other threads run. Once the GIL is back I call `watch.finish()`, which probably raises the pending `KeyboardInterrupt` or the bar's exception before the `Status` is looked at. That way a stop never surfaces as "Build failed". The error-mapping code stays as it was and now reads the stored `built` status. I would rather not poll signals from inside core; the watch object is the single point that talks to Python. The builder must keep its old system on a stop. Core returns early before assigning, so that part probably already holds, but it needs a check.

The flag is declared `noconvert()` with a default of `false`, so a truthy non-bool is rejected. `build_system` forwards it. The docstrings change to match. Tests should check that `progress=True` writes to stderr and the default writes nothing, that a non-bool raises `TypeError`, and that a bar that raises aborts the build, gets re-raised, and leaves `get_system()` unchanged.